The benchmark's ratios to our allocator and tree, and the goals checked on them, are noisy. Each ratio is currently one contender's median divided by another's, and the two medians can come from different repetitions. So a slow spell of the machine that hits one contender's middle repetitions can flip a goal from pass to fail, or the reverse. I want the ratios and the goal verdicts to hold up when the machine is briefly slow. Each goal line should also show how much the ratio varies across repetitions, so a borderline verdict can be told apart from a clear one.

Right now Interleaved runs a warm-up round and then `repetitions` rounds, rotating which contender goes first. It keeps every figure per contender and repetition, but it returns only the per-contender medians. Every ratio after that is built from those medians. Figure divides a contender's median by ours. The allocation goals compare ours[p] against medians[c][p]. The tree goals compare medians[0][f] with medians[1][f] and with medians[multiset][3].

The weak point is that the median of A and the median of B are taken independently. If a few repetitions land during a slow spell, A's median might come from a repetition inside it and B's from one outside it, and the ratio swings. Within one repetition, though, every contender runs back to back within a few seconds. So the ratio of c's time to base's time in the same repetition cancels most of that drift. Taking the median of those per-repetition ratios should be far steadier than dividing two medians.

So Interleaved should stop collapsing the data and return the raw samples, indexed by contender, figure and repetition. A small struct around them can offer Median(c, f) and a paired ratio. For the spread I'll report the 25th and 75th percentiles of the ratios, which means the plain Median helper has to become a general Quantile that interpolates between neighbours. Once that exists, the other callers (MedianBatch, TreeRounds) can use Quantile(…, 0.5) instead of keeping a separate Median around. Interpolated quantiles treat odd counts exactly as the old median did, but for even counts the new linear interpolation at share 0.5 gives the same mean of the two middle values. I also need to think about very small repetition counts. With one repetition, `at` is 0 and `above` is clamped to size−1, so there is no out-of-range read. With zero repetitions the vector is empty and size()−1 wraps around, but that was already broken before (values[n/2] on an empty vector), so nothing new is introduced.

The direction of each ratio has to match the wording of its goal. For the floor contender the goal says our path is within 1.3 times the floor, so the ratio is Paired(0, c): ours over the floor, checked ≤ 1.3. For the general allocators and for boost and multiset the text says "times faster" or "times as fast", so the ratio is theirs over ours, Paired(c, 0). Those are checked as > 1.0 for the allocators (the old test was a strict ours < theirs) and ≥ 1.0 for the trees. The table's parenthesised ratio for non-ours rows becomes the paired median too, which fits its "(above 1: slower than ours)" description, and the header comment should say so. While I'm in the boost check, I'll also make it fail when the tree shapes differ. The text already prints "DIFFERENT", but the check ignored it.

The goal strings get longer with the "middle half of the repetitions a-b" suffix, so the text buffers grow from 200 to 240 bytes. That is enough for the fixed text plus the formatted numbers and the contender name. Allocation no longer has an `ours` vector to read the pattern count from, so I'll take it from samples.of[0].size().

For checking, I'd pin Quantile on small vectors: an odd count, an even count, a single element, and shares of 0.25 and 0.75. I'd also check that Paired on hand-built samples returns the per-repetition ratio's median rather than the ratio of medians. Two contenders whose times swap across a slow repetition are a good case, because the two methods give visibly different answers there.